On a network share, two desks editing the same row in turn can lose an edit. The second desk's Edit can start from its client's stale cached copy of the row instead of what the previous lock holder wrote. Each edit should begin from the last holder's data.

GSO_DiskFile::lookAtServer refreshes its view of the file: it stats the file, drops cached pages with posix_fadvise DONTNEED when the stamp is unreadable or has changed, and records m_seenStamp. A test can't reproduce a real network client's cache on one machine, so I want the existing disk-file tap (g_tap) to be told each time a look at the server happens. Then a test tap like ClientCache can model a client that holds its own copy and takes a fresh one only at those moments. Both exits of lookAtServer, the early return when freshStat fails and the normal path, need to call g_tap->lookedAtServer(m_path). Otherwise the tap would miss looks. The call has to guard against a null tap.

The real fix is elsewhere. TEngineDataSet::Edit read the row with GotoRecord before taking recordLock, so the row could come from the cache. It must read under the lock and release the lock if that read throws. The test should pin down that desk B's Edit sees "from A" even though desk A reaches the file through a symlinked path with its own cached copy.